The sway report gets two things wrong. First, the millimetre scale: a confirmed scale whose millimetres-per-point happens to equal the reference distance in pixels (1000 mm over 100 pixels, for example) is shown as if no scale had been confirmed. The unit line should also follow undo, redo and a fresh reference press. Second, times and speeds: when a photo ends one continuation and the next continuation starts after it, each entry's time should come from the photo's real position in the sequence, not from its count among the entries. The report's tests should also stop copying the same window scaffolding.

Today the report test sets up its own temporary folder, analysis state and main window. It keeps private copies of a marker-room image builder, a top-level window finder, a save-dialog answerer and a file reader. The end-to-end, video and analysis window tests have near-identical copies of these. I want one shared base for the fixture and its cleanup, one file-dialog helper, and one byte reader, so that each test only says what is specific to it. The analysis window tests already use a file-dialog helper header, so the save-dialog answering belongs there too. Reading files belongs in a small shared helper.

The scale check in the report test never goes through the UI. It writes mmPerPoint = 20 and refDistance = 250 straight into the state and calls showSwayReport by hand. That bypasses how a user confirms a scale, and it hides a real fault. The report probably decides "no scale confirmed" by comparing mmPerPoint with refDistance, perhaps because an unconfirmed state leaves them equal. That test misreads a genuine scale where the two values match. I still need to look at how the state marks a confirmed scale and change the report to use that marker rather than the numeric coincidence. So the test should confirm a scale the way a user does: two shift-clicks a set number of pixels apart, the distance typed into Text1, then Command4. It should then read lblUnit on the report that is already open.

The cases to pin down are these. Confirming 500 mm over 250 pixels gives "1 pixel = 2 mm", and the area measure becomes four times the pixel value. Confirming 1000 mm over 100 pixels leaves mmPerPoint equal to refDistance and must still read "1 pixel = 10 mm". Undo of that confirmation drops back to plain pixels with no "mm", and redo restores it. A further shift-press starts a new reference, so the unit must lose "mm". Undoing that press brings the 10 mm scale back. Because the report is already open, each of these also checks that it refreshes from the state without being reopened.

The square road currently leaves photo 3 missing, so the first continuation stops on a file that is not there. I would rather it stop on a real photo where point 1's marker is gone. That photo is written with only the still marker. Then the interval test shows the time fault. With a 0.5 s interval the entries come from photos 1, 2, 4 and 5, so their times should be 0, 0.5, 1.5 and 2. The 6.828 pixels of the path then take 2 s, giving 3.414. The old expectation of 4.552 over 1.5 s counted entries and ignored the skipped photo. I'll assert the velocity cell and the first two trajectory-file columns of the four data rows. Those columns are the entry index and time, cut at the second comma.

Other tests change in step. The sub-pixel path test repeats the scale road by hand, so it can share the confirmation helper. Because the helper clears Text1 before typing, it behaves the same whatever that box already holds. The shared press helper takes whole points, so that test rounds its true positions with toPoint.

The save dialogs keep their names: dlgSaveMeasures, dlgSaveTrajectory and dlgSaveFigure. An empty path still means cancel, and cancelling must leave the folder's file list unchanged. A name with no ending must still get ".csv". Those expectations stay as they are; only the helper names change.